The "Don't ask again" choice in the UPLOAD ALL question is a stock JUCE checkbox that doesn't match the option chips used elsewhere, such as the import options. Once it is set, nothing brings the question back. It should look like the app's other options, and users need a visible way to turn the question on again.

Today `UploadAllDialog` holds a `juce::ToggleButton` called `dontAsk` as a child component. `resized` places it at the bottom of the content area with a 4-pixel nudge to the left. `UploadAllQuestion` and the test reach it through `getDontAskButton()`. I want it drawn the way the import options are: `HVNDialog` already offers `paintContent` and `contentMouseUp`, so I keep a plain `dontAskAgain` bool, draw it with `lookAndFeel.drawOptionChip`, and flip it when a click lands inside `getDontAskBounds()`. I prefer this to a custom Button subclass, which would only repeat what the chip drawing already does. A click outside the chip must still go to `HVNDialog::contentMouseUp`. I'll check that the 30-pixel strip at the content bottom doesn't cover the message. I'll also reword the message to count slots.

With nothing left to undo the choice, I'll add an Edit menu item that is ticked while the question is on and toggles `setAskBeforeReplacingUnitTables`. Tests should check that a click at the chip centre sets the flag and that the answer carries it through. They should also check that the menu item's tick follows the setting and that choosing it switches the setting both ways.